Several source and test files do not match the project's clang-format style. Include lists are out of order, and braced lists and long calls are wrapped by hand instead of the way the formatter breaks them. A one-line switch in the folder dialog packs several statements onto each case line. As a result, running the formatter over the tree produces unrelated noise in later changes, and any check for formatting fails. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour or test meaning.

The code compiles and the tests say what they should. The only problem is layout. In the main-window actions test, QPushButton is included before QMessageBox, which breaks the alphabetical include order that the formatter enforces. Several range-for loops over braced lists of QLineEdit or QPushButton pointers wrap the list in the middle, at a point the formatter would not choose. The rows table in EachSelectButtonFillsOnlyItsOwnBox packs two entries per line. The EXPECT_EQ on messages_ in GoFinishesARunOverAnEmptyGridFolder also wraps inside the braced initializer.

The cause is plain: these lines are not laid out the way clang-format lays them out. The fix that keeps the tree consistent is to run the formatter and accept its output. Hand-tweaking toward some other preferred look would only drift again. A clang-format off/on guard around the aligned tables is possible, but it isn't needed. The formatter's own column alignment keeps the tab-order arrays in the main window and its test readable. The rows table ends up one entry per line, which reads fine.

This isn't limited to one file. The same pass has to reach the FrmMain::SetTabOrder array and the expected tab-order vector in the main-window test, where the spacing is realigned. In FrmFdSel::OnSureClicked, each case of the folder switch has to be split onto its own lines, because the style does not allow short case labels on one line. The folder dialog test's tab-order EXPECT_EQ needs rewrapping. So do the folder-listing test's expected names and the Xyz2Ascii test's count check, where the trailing comment forces a break before the 1. The rest of the project probably needs the same formatter pass to be sure nothing else is off.

The main risk is an edit that is not purely whitespace. I need to make sure every list keeps the same elements in the same order. That covers the five folder boxes Text1, Text4, Text5, Text7, Text6, the five select buttons, the 23-entry tab order, and the expected file names. The switch must map folder codes 1 to 5 to the same boxes and keep its default. Comments such as "once, at start" and "index into FolderTexts()" should stay next to what they describe.

No new test is warranted, because behaviour does not change. The existing suite should pass unchanged, which confirms the reformat did not alter any list or mapping. Running clang-format afterward should leave these files untouched, which is the real check that the task is done.